The linter's advice for a list whose pairs have no files overstates things in two ways. When the activate or deactivate button refuses a list outright, because it has too many entries or text after its end, each missing-source finding still says "the walk stops at this pair" and is counted on its own. That is false: the walk never starts. These findings should be grouped under the refusal that explains them. Separately, a misspelling finding always says to correct "its pair's other path" as well, even when that path is already right. It should name the other entry only when it also differs.

In `Linter::Misplaced`, each pair that is in neither place gets a missing-source finding. When the file has no twin, its text always says "the walk stops at this pair". If the list is longer than `kLongestWalk`, or `list.entries->more_text_followed()`, the button refuses the whole list before any pair. So that sentence is wrong, and all those findings pile up as their own group. With 16,383 such pairs the screen shows "[missing-source] (and 16,382 more like it)", and the real cause is buried.

I'll compute the refusal once, before the loop, using `ListRefusal(too_many).kind` plus a tab. When that string is non-empty, the "walk stops" clause is dropped and the string becomes the last argument to `Add`. That argument looks like the grouping key: the twin case uses "split-folder\t…" there, and lists-differ findings are later set to "misspelt\t". So the missing files count as following from the refusal. A refusal overrides the split-folder grouping too, because nothing moves while the list is refused, so the refusal is the first thing to fix. The twin-case wording itself stays as it is. The alternative, suppressing these findings under a refusal, would lose them. The test wants every one kept.

For misspellings, `Presser::Misspelt` gains an optional out-parameter for the pair's other entry. It is set to 0 when the other list agrees with that entry. Otherwise it is set to the entry's index, which `mate = 4 * pair + 3 - ours` gives. Both the linter finding and `Presser::CauseOf` append the partner's location only when it is non-zero. 0 works as "none" here, probably because entries count from 1. The default of nullptr keeps other callers unchanged.

Tests should pin down several things. In the too-long list case, the count of missing-source findings stays at 16,383. The first one lacks "the walk stops". The text report shows "[too-many-entries] (16,383 other findings follow from it)". For a list where only the source is misspelt, the advice should read "first, correct Tavrik.mla:3:1; then" and mention no other path.